The per-slot record of activity (starts, stops, reload answers, program starts and ends) needs coverage at the application level. Today nothing there checks that slot changes reach the record, that program end is written before a restart, or that one record window opens from both the tray menu and a slot's status label. Record files also survive from one test to the next, so earlier runs can leak into later ones. The wanted outcome: every test starts with an empty record, and the record's behaviour across a full run and a restart is pinned down.

Setup at present writes a fresh URL list and deletes only files matching "slots.json*" before starting the program. The record store keeps its own file, and in WAL mode it probably has side files beside it. Those stay put, so a test reading the record would see events from earlier tests. I am widening the cleanup to also match RecordStore::fileName() plus a wildcard. That covers the main file and any "-wal" or "-shm" companions. It matters more now that the store turns off automatic checkpoints and folds the log into the file only at markAlive(), so the log file may be left standing.

To compare events I want something readable and stable. I am adding a small helper, recordedChanges(), that reads the record from time zero and renders each event as "slot:kind". The program's own events carry slot -1, and the events are joined by spaces. It leaves out RecordKind::ProgramAlive, because those marks depend on timing and would make any exact comparison flaky. I prefer an exact string to counting events of each kind, because order is the point. A stop has to follow the starts, and the end of one run has to come before the start of the next.

The test starts slot 0 against a local ForumServer at "/kept" with interval "2" and forces one reload. It then waits until the minute buckets for slot 0 add up to one answered request. It sums only slot 0's minutes, in case other slots share a minute. After the stop, the record should read "-1:1 0:10 0:11 0:12". I am not naming what each kind number means here. The test fixes the sequence, and the enum owns the meanings.

For the window, triggering recordAction() from the tray must show recordWindow(). The window must have a caption label for slot 1 and a day-totals label containing "刷新成功 1 次", which ties the reload just made to what the user sees. Next I hide the window and click slot 0's status label. The window should reappear as the same object, with recordWindow() still returning that pointer, so a second click never opens a duplicate.

Finally, restartProgram() followed by waiting for the clock timer checks that the shutdown was written and that the new start is its own run. The full string must become "-1:1 0:10 0:11 0:12 -1:2 -1:1 0:13 0:10". This catches a missing program-end event, a restart merged into the old run, and slot state not being restored through the path that records it.